radarprobe and radarsim each carry their own copy of the same command-line result struct, their own help/invalid handling in main, and their own stderr formatting and exit code for bad options. The copies can drift, and the tools may end up behaving differently on --help or bad arguments. Both tools should handle help, bad options and error lines the same way from one definition, and bad options should exit with the same status in both.

Today radarprobe's main checks parsed.status by hand. For ShowHelp it writes parsed.text to stdout and returns 0. For Invalid it prints "radarprobe: <text>" to stderr and returns its own exitInvalidOptions of 2. An unreachable server gets its own fprintf with the same prefix. radarsim repeats this and also has a local fail() helper and exitInvalidInput of 2. ProbeOptionsResult and SimOptionsResult are the same struct with a different options type. Both parsers build the same invalid lambda and both check helpOption.

I am moving this into a shared cli/commandline.h with a CommandLine<Options> template. Its parse() runs QCommandLineParser and handles the help and parse-error cases. refuse() records an error line, and answer() prints the help or the error and returns the exit status. The header also takes fail(), logLine() and exitInvalidOptions. In main, anything that is not Run becomes `return parsed.answer()`. The unreachable case goes through fail(exitUnreachable, ...), and radarsim's exitInvalidInput becomes an alias of exitInvalidOptions. Nothing here suggests a plain shared base struct would be better, because the template keeps the typed options field. A test should check that --help still writes the help text to stdout with status 0. It should also check that invalid options give one prefixed line on stderr with status 2, and that the unreachable message and exit code 3 are unchanged. The prefix probably comes from the application name, which needs a look.